When the updater fails to reach the update server, the user gets only libcurl's generic sentence, such as "Couldn't resolve host name" or "SSL peer certificate or SSH remote key was not OK". It does not name the host, port or certificate concerned, and it does not say what to check. A Ctrl-C during a download also goes unnoticed until the transfer ends or times out. Transport failures should name the cause and point the user at the server URL, DNS, the server itself, the time-out settings or certificate trust. A download should also stop promptly when the user interrupts it.

Today HTTPRequest::GET sets up a curl easy handle with a write callback, the URL, TLS verification, time-outs and CURLOPT_NOSIGNAL, then performs the request. Any CURLcode other than CURLE_OK becomes a plain std::runtime_error carrying curl_easy_strerror(rc). That string is fixed per error code, so the request-specific part is lost: which host did not resolve, which port refused, what was wrong with the certificate. libcurl writes that into an error buffer only if one is registered, and we never register one. Callers also cannot tell a transport failure from any other runtime_error without parsing the text.

I want to keep the error code and the detail together. I'll add a small exception type, HTTPTransportError, that derives from std::runtime_error so existing catch sites keep working. It keeps what() as curl_easy_strerror and adds code(), detail() and reason(). reason() maps the common codes to a phrase the user can act on. Resolve failures point at the -u host name and DNS. Connect failures point at whether the server runs at that address and port. Time-outs name the three UPDATER_HTTP_* environment limits. The certificate-family codes say to check the host name or install the issuing authority's certificate. Each wraps libcurl's own sentence in parentheses, and falls back to what() when the buffer is empty. CURLE_SSL_CACERT only exists as a distinct value before 7.62, where it was folded into CURLE_PEER_FAILED_VERIFICATION. That case has to sit behind a LIBCURL_VERSION_NUM guard, or the switch gets a duplicate label on newer libcurl. The alternative, formatting the advice at each call site, would spread the code-to-advice table around, so it lives with the exception.

The error buffer must be CURL_ERROR_SIZE bytes, zero-initialised, and must outlive curl_easy_perform. A local array in GET does that. I set it first so that errors in later setopt calls also fill it. Copying it into the exception's std::string happens before the handle goes away. The size-ceiling check stays ahead of the transport check, so an oversized body still reports as too large and not as a write error.

For Ctrl-C, the worker thread runs with NOSIGNAL, so a signal never breaks curl_easy_perform. I'll install an XFERINFOFUNCTION that returns nonzero when aInterrupt_Requested() is true, and turn off NOPROGRESS so libcurl actually calls it. libcurl calls it regularly even when no bytes arrive, so a stalled connection is interrupted too. That yields CURLE_ABORTED_BY_CALLBACK, and reason() reports it simply as "interrupted". The caller's temporary download file is probably cleaned up by its writer's destructor, but I still need to check that.

The header comment on GET should say that libcurl failures now come as HTTPTransportError. Callers that show download errors, in the update and recovery paths, probably need to catch it and print reason() in place of what(). That still needs a look. The interrupt helpers used there come from the same aInterrupt module.

Tests should pin down several behaviours. An unresolvable host yields CURLE_COULDNT_RESOLVE_HOST, a reason() that starts "name not resolved" and a non-empty detail() naming the host. A closed local port yields the connect wording. A default-case code returns the detail alone, or what() when the detail is empty. Setting the interrupt flag during a slow transfer aborts with "interrupted" well before the time-out. A normal 200 or 404 still returns normally with its status.